The reading evaluator and the form cache each keep their own private copy of the expression grammar. That copy covers the operator binding bounds, the ordered table of binary operator levels, the shift level, and the small token tests that decide where an operand stops. Because the copies are identical but separate, a change to precedence in one place can quietly diverge from the other, and the two paths would then parse the same text differently. We want a single shared definition of this grammar.

Today the reading evaluator's anonymous namespace defines kAdditiveBound at 4, kMultiplicativeBound at 3 and kPrefixBound at 2. It also holds kLevelKinds, which runs from LogicalOr down to Shift, plus kShiftLevel at 7, levelOf, stopsAt, endsOperand and isOperand. The form cache file repeats the same constants, table and helpers word for word. The two copies differ only in how their declarations are ordered and in the comments the evaluator's copy carries. The cache has to decide operator levels and operand ends exactly as the evaluator does. Otherwise it builds forms whose grouping disagrees with direct evaluation, for example on the right-hand grouping from conditional down to shift, or where a ':' or ']' ends an operand. Keeping two copies in step by hand is the real risk.

I'll move all of these into a shared header under a grammar namespace, include it in both files, and bring the namespace in with a using-directive at numiko scope, so existing call sites stay unchanged. Both copies go; the cache keeps only what is its own, kMaxNesting, kMaxForms and Declined. additiveType and the other evaluation helpers stay local because they are not grammar. In the header the helpers need to be inline or constexpr so that two translation units can include it without link conflicts. I also need to check that no remaining file-local name clashes with the names the using-directive brings in. The behaviour should not change at all. A test should take expressions that mix shift, relational, additive and multiplicative operators, plus operands ended by ')', ',', ']' and ':', and check that the cached forms and the reading evaluator give identical results.